tolvar-reflashset fails badly when its arguments are wrong. If REFLASH_FOLDER names an existing file, or ARCHIVE names an existing folder, the tool throws an uncaught filesystem exception or fails deep inside archive writing, and the user never learns which path was the problem. A wrong argument count prints only the usage line. Each failure should say in one line what is wrong, with the path or the count, and the tool should exit non-zero before any flash images are built.

Right now main calls the throwing fs::create_directories(folder) straight away. If the folder path is an existing regular file, that throws and the program dies with an uncaught exception and no useful message. writeArchive also calls the throwing fs::remove(path). When ARCHIVE is a non-empty directory, that throws as well. An empty directory would quietly be deleted and replaced. The argument-count check prints only the usage text and does not say how many arguments it actually got.

I will add a small helper in the anonymous namespace. It returns a human-readable reason, or an empty string when the paths are fine. It checks three things: the folder exists but is not a directory, the archive is an existing directory, and creating the folder fails. For the last one it reports error.message() through the std::error_code overload. main prints the reason prefixed with "tolvar-reflashset: " and returns 1. That keeps 2 for usage errors, and the count message prints argc - 1 above the usage line. This matches the one-line "name the wrong thing" style I am giving ecusim's argument handling. I prefer checking up front over wrapping everything in try/catch, because the checks run before the expensive flashMemory builds and can name the specific argument. In writeArchive I switch fs::remove to the error_code overload. A file that cannot be removed is then left for zip_open with ZIP_EXCL to report, not thrown.

Tests should cover a regular file passed as REFLASH_FOLDER, a directory passed as ARCHIVE, and a wrong argument count. Each should check the exit code and that stderr names the offending path or the count. A normal run should still produce the archive.